The demo CLI test helper can only run `generate` with the demo's answers file, with its arguments in a fixed order. Tests also need to run other commands against the demo's connections and settings, pass options before the command, and add more answers after the demo's own. Without this, every such test rebuilds the argument list by hand.

Today `DemoCliRun::generate` hard-codes the whole command line: `--connections` and `--settings` pointing into the demo folder, then `generate`, the operation numbers, and `--answers` with the demo's answers.ini. Nothing can go before the command or after the answers, and no command other than `generate` can run against the demo's files. That is probably why tests for commands like `send` or `relations` end up building the argument list themselves.

I'll split it in two. A general `run(command, options)` prefixes the connections and settings pair, then puts `options` before `command`, since global options belong ahead of the command name. `generate` becomes a thin wrapper over `run` and keeps its current result. It gains `extra`, which goes after the demo's answers so that later answers can add to or override them, and `options`, which it passes through. Both new parameters default to empty, so existing `generate(numbers)` callers build the same command line and need no change. I should still check how the parser treats a repeated `--answers` before relying on override order. The existing generate tests should keep passing unchanged, and a new test should run a non-generate command through `run`.